The lockstep session code is tied directly to ENet and the wall clock. The base class services a raw ENet host, reads events and packets itself, tallies ENet's byte counters, and asks `std::chrono::steady_clock` for the time. Because of that, the only way to test hosts and peers is real sockets on loopback with real waits. Those tests are slow, depend on timing, and cannot easily show silence timeouts or input delays picked from round trips. The session logic should run the same way over any network and any clock, so tests can drive it in memory with time moved by hand.

Right now `Lockstep` holds an `_ENetHost*` and owns it, destroying it in the destructor. `service` calls `enet_host_service` in a loop. The first call may wait up to `waitMilliseconds` and later calls wait zero. The loop switches on the event type, decodes received packets, destroys them, and sends the result to `handleConnect`, `handleMessage`/`handleGarbage` or `handleDisconnect`. After that it calls `handleTime(Clock::now())` and moves ENet's 32-bit `totalSentData`/`totalReceivedData` into its own 64-bit totals before they wrap. Round trip and peer count come from walking `host->peers` directly. `send` builds a reliable ENet packet, and `flush` calls `enet_host_flush`. Each of these couples the protocol logic to one library and to real time.

I want the base class to depend on two abstractions: a transport it owns through a `unique_ptr`, and a clock that it only borrows. The clock outlives the session, so a test can hold one clock and advance it for several sessions at once. Peers are no longer identified by `_ENetPeer*`. They become an opaque `NetLink` value, which the subclass hooks take as well. The transport reports events through a callback interface, which `Lockstep` implements privately. Open maps to `handleConnect`, bytes to decode-then-handle, and closed to `handleDisconnect`. Decoding stays in `Lockstep`, so garbage is still caught here whatever transport is used. The transport handles only bytes. Packet ownership, wrapping counters, the peers array, round trips and open-link counts all move into the ENet transport. The getters simply forward to it.

I considered a smaller step that keeps ENet and only injects a clock. That still leaves tests on sockets, so I am making the full split. I also considered having the transport return an event struct instead of calling back. A callback avoids copying packet bytes into a holder and lets the ENet implementation destroy the packet right after delivery.

The loop's meaning has to carry over exactly. `deliverNext(wait, *this)` returns whether it delivered something. Only the first call may block, and the loop still stops once the state becomes ended, because a handler can end the match partway through draining. `handleTime` still runs only if the match has not ended, and it now gets `now()` from the injected clock. The byte counters must stay wrap-safe inside the transport. A negative wait is still clamped to zero.

Other code has to change along with this. The header drops `<chrono>` and the ENet forward declarations, adds the transport header, and switches `Clock::time_point` to `NetClock::time_point`. `LockstepHost` and `LockstepPeer` need to build their ENet transports. For the host that means moving the port opening, maximum packet size and backlog limit out of it. `peerName`, which reads the ENet address, has to be answered by the transport instead. Subclasses reach the transport through `network()` where they previously used `netHost()`. I still need to check every `netHost()` caller. The destructor becomes defaulted, since the `unique_ptr` now does the cleanup.

The tests should run on an in-memory loopback network with a hand-moved clock and a bounded pump. They should pin down several things. Seats are assigned correctly. Every seat holds identical turns. The input delay is chosen from the round trips the transport reports. Peers that leave, misbehave or go silent past `silenceLimitMilliseconds` are dropped with a reason while the others continue. Boards with differing digests stop the match. A faulty host leaves the peer with a reason. Garbage bytes delivered through the transport should reach `handleGarbage`.